Two things come out wrong in the PDFs we produce. A photo whose JPEG says it was taken turned or mirrored (EXIF orientation) goes onto the page as stored, so it shows sideways or flipped. The canvas can only place an image upright, stretched into a rectangle. Bookmark titles in the outline are held only as code page 932 text, so a file name with characters that code page lacks shows up garbled in the viewer's bookmarks. Pictures should appear the right way round, and bookmark titles should keep their true text.

Today DrawXObjectImpl takes x, y, width and height and ends up calling ConcatMatrix(width, 0, 0, height, x, y). That only scales and moves the image's unit square, with no turn or mirror. I will change DrawXObjectImpl to take a full six-number matrix (a b c d e f) and hand it straight to ConcatMatrix. I also add a public DrawXObjectMatrix that, like DrawXObjectEx, takes a clip rectangle and a name. The existing entry points, DrawXObjectEx and probably a plain DrawXObject, then build { width, 0, 0, height, x, y } and keep their output byte for byte. I prefer a whole matrix to a rotation-angle parameter because mirrored EXIF orientations need a negative scale along one axis, and a matrix covers all eight cases at once. The clip is still applied under SaveState before the matrix, so it stays in page space.

For outline entries, title_ stays the code page 932 string that Title() returns. I add a std::u16string unicodeTitle_. SetUnicodeTitle stores it and sets title_ to its Utf16ToAnsi form, so existing readers of Title() still get something sensible. SetTitle has to clear unicodeTitle_, or a later plain title would be hidden behind a stale Unicode one. SaveKeys writes TPdfUnicodeText when unicodeTitle_ is non-empty and TPdfText otherwise. An empty Unicode title therefore falls back to the plain one.

Tests should pin down a few things. A rotated or mirrored matrix should reach the content stream's cm unchanged, with the clip still before it. DrawXObjectEx output should not change. A title set through SetUnicodeTitle should save as UTF-16 while Title() gives the converted text. A SetTitle after SetUnicodeTitle should save plain text again.